When the admin password store path points at something that is not a regular file, such as a folder, a FIFO or a device like /dev/null, reading it misbehaves. A FIFO can hang the program waiting for a writer, and other cases can end up reported as a wrong password. Any such store should be reported at once as an open error for the admin data, never as "Invalid password.", and the digest the caller passed in should be left untouched.

Today AdminStore::ReadDigest opens the path with plain O_RDONLY | O_CLOEXEC and only distinguishes ENOENT from other open failures. On a FIFO that open blocks until a writer appears, so the GUI or CLI hangs. A device like /dev/null opens fine, and what follows depends on the rest of the read loop: probably an empty read and kQueryFailed, with /dev/zero giving a zero byte. The CLI's CheckAdminPassword collapses every store failure into a plain 0, which reads as a wrong password. My fix opens with O_NONBLOCK (and O_NOCTTY so a terminal device is never adopted), then runs fstat on the descriptor and returns kOpenFailed unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. The header comment has to describe the new kOpenFailed meaning. In other files, the CLI should say which store failure happened and use its own exit code for it.

The store tests should cover a folder, a FIFO, /dev/null and /dev/zero, plus a chmod-0 file when not running as root, since root reads it anyway. Each must give kOpenFailed and leave the digest string as "unchanged". That needs the vector header.